In the screen tests, the fixture member that stands for the scripted user interface is called `m_ui`. Read in a test, `m_ui.setNextFileName(...)`, `m_ui.answerNext(true)` or `m_ui.onNextModal(...)` looks like a call into the real interface. In fact these lines script what the person at the keyboard will do, and then check what that person was shown.

The member should be renamed so each test reads as an operator choosing a file, cancelling a dialog, answering a question or seeing messages. The rename must cover the fixture and every test that uses it, and no test's behaviour or expectations may change.

Today `ScreenFixture` builds a member named `m_ui` from `installNew<ui::Ui, ui::ScriptedUi>()`. Its destructor uses that member to check two things: `unansweredQuestions()` is empty, and `isBusy()` is false. Every screen test goes through this member. Some calls queue scripted actions: `setNextFileName`, `answerNext` and `onNextModal`. Others read back what happened: `messages`, `messageTexts`, `fileRequests`, `shownScreens`, `isBusy`, and `clearMessages` resets the log.

The calls themselves are fine. The problem is the name. `ui::Ui` is also the production abstraction the screens talk to. So `m_ui` reads as "the interface" when this object really plays the role of the human operator. The name matters most in lines that already speak of that person. One example is the comment "the operator cancels the dialog" next to a `bBuscar` click. Another is the hourglass lambda, which records whether the operator sees the busy pointer during each write.

I'm renaming the member to `m_operator`. I considered `m_scripted`, after the `ScriptedUi` type, and also leaving the name alone and adding comments. Both describe the mechanism rather than the role, and neither makes a line like `m_operator.setNextFileName(chosen)` read as a sentence. The engine double stays `m_engine`. It records report output rather than standing in for a person, so no matching rename is needed there.

The change is mechanical but wide. The fixture's constructor initializer and its destructor checks change first. After that, every use in the test files that inherit from it has to follow. That includes this DDJJ generation file, with `GeneracionDDJJTest` and `DDJJGenerationTest`, plus the shell, preview-window and import tests. The header that declares the member must change as well. A grep for `m_ui` across the test tree should come back empty afterwards, except in places that probably mean something else and still need a look. Because the name is slightly longer, a few multi-line `EXPECT_EQ` expressions need their alignment redone by the formatter. For example, the `QList<ui::ScriptedUi::Message>` literals in the shell and preview tests get re-wrapped. No argument or expected string may change in the process.

There are a few edge cases. Functions such as `press` in `DDJJGenerationTest`, which calls `onNextModal` with a lambda that captures `this`, need their body updated, not that lambda's capture list. The hourglass observer captures by reference through `[&]`, so it still reaches the member under its new name. The destructor still has to assert that no question is left unanswered and that the pointer is no longer busy. Those checks now read as the operator being done and the cursor being back to normal.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every test that passed before must pass with the same expectations. These include the seven expected error texts in the refusals test, the two identical `fileRequests` entries when browsing, 3000 writes seen under the hourglass, 14 declaration records, and four shown screens after the generar-and-imprimir sequence. If the suite compiles and these still hold, the rename is complete.